Several reader tests, and at least one line in the number-parsing source, run past the project's line length limit or do not match the project's formatting style. Running the formatter over these files rewrites them, so unrelated changes get mixed with whitespace churn and the files read unevenly. I want these files brought into the form the formatter would produce, with long lines wrapped, trailing comments aligned and the fuzz token list laid out consistently. No test's meaning and no behaviour of the parser should change. After this, running the formatter should leave the files untouched.

The reader tests currently hold a few lines that are much wider than the rest of the file. The `load(...)` calls in `ReadsTheMinimisationWithArtificialVariables` and `HandlerValues` put a long literal on the same line as the declaration. In `CostWords`, one literal carries the whole record. The string concatenation that builds the random `Size:` header in `SurvivesArbitraryBytes` also runs long. The `tokens` vector in the same test packs entries into three long rows. In `HandlerCodes`, one trailing comment sits a column off from its neighbours. In the parser source, the saturating exponent loop in `magnitude_at_least_one` holds its whole body on one line. The formatter would rewrite every one of these, so any later edit near them picks up noise.

I want the files to match the formatter's own output, not a hand-tuned layout. That way the next run of the tool is a no-op. Where a declaration and its initializer don't fit, I break after the `=` and indent the call. Where a concatenation is too long, I break after a `+`. For the `tokens` table, the formatter aligns the braced list into columns. I accept that, even though a hand-grouped list (keywords, then numbers, then control bytes) might read better. Fighting the tool with suppression comments would defeat the purpose.

`CostWords` is the one place where I change the literal itself and not just where it breaks. One string can't be split cleanly, so I turn it into two adjacent literals, which the compiler joins. While doing that, I put `Matrix:` on its own line and drop the leading space before the constraint row, so the pieces line up at a natural boundary. The record content is still the same tokens in the same order. Only the whitespace between tokens changes: a space becomes a newline before `Matrix:`, and the row loses its leading blank. Other tests in this file already feed the reader keyword records where spaces and newlines are mixed freely, for example `"Aim: max Size: 1 2 Matrix: 1 1 5 1 0"`. So the reader probably treats them the same, but I still need to confirm that for the cost row in particular. The expected values must come out identical: the ten entries in `expected` and the tiny positive `table(0, 11)`.

In the source file, the loop in `magnitude_at_least_one` just moves its body onto the next line without braces. The saturation bound and the arithmetic stay exactly as they are. A one-statement `for` body without braces fits the surrounding style, and adding braces would be a style choice the formatter doesn't make.

The other edits don't touch string contents, so those tests keep their meaning. `SurvivesArbitraryBytes` still draws from the same tokens in the same order: duplicated "1" entries, the NUL byte built with `std::string(1, '\0')`, `"\xFF"` and the rest. The order matters because indices come from `random() % tokens.size()`, and reordering would change which inputs a given seed produces. The header concatenation still yields `"Aim: max File: r Size: <n> <m> Matrix: "`.

For verification, the existing tests are the pin. Every test in the reader suite should pass unchanged. `CostWords` especially shows that the new line breaks in its record don't alter parsing. Running the formatter over both files afterward should produce no further edits. Other files in the project may have the same kind of drift and still need a look.